When a download lists the same file twice and the caller skips the second copy, the send log should still record that file once, because its first copy went out whole. A file that could not be opened for either copy should not be recorded at all.

The `sent` helper turns the sender's stderr into the list of names that went out. Lines include "Sending: …", the same line with a leading carriage return, "sz: skipped: <path>", "sz: cannot open …" and "Transfer complete". The log already records each name once, even when the name is listed twice. I suspect the skip is resolved against the name as a whole rather than against one copy, so skipping the second copy also takes back the first, completed one. The fix is to tie a skip or an open failure to the single copy being offered at that moment. I do not want to stop honouring skips altogether, because a skip of the only copy must still keep the name out.

The tests should use realistic output: the "\rSending:" repeat and a lone "\r" line, plus an order where the skip sits between two Sending lines. In both cases "/f/a.txt" must appear exactly once. Two "cannot open" failures for "a" must leave the log empty.